The customer number on the headers of invoices, offers, orders and Rgvkopf papers is only listed as left as written, so nothing ties it to the customer master. It should count as a customer reference typed into the paper, while still tolerating papers that keep a customer deleted since.

Right now R_KundenNr in Rechkopf.DB, Angkopf.DB, Auftkopf.DB and Rgvkopf.DB sits in kLeftAsWritten with the kPaper reason, next to R_ObjektNr and the other paper fields. So the customer on these headers is never declared as pointing at TabKunden. I want to declare it with typed(), like the employee fields in TermObj.DB and TglTour.DB, and not as a strict reference. These papers are written by hand or from a template, and once copied or billed they keep the number of a customer who may have been deleted since. Those older rows must stay acceptable.

Each of the four fields also has to come out of kLeftAsWritten. Otherwise it would be both declared and left as written, and there is probably a check against that overlap that needs a look. I leave R_ObjektNr and the Gskopf, LSkopf and ERKopf customer fields as they are. A test should pin down that the four fields resolve to TabKunden as typed references and no longer appear as left as written. It should also confirm that a copied paper holding a deleted customer number is still accepted.